A damaged or hostile report template can make page layout run away. An enormous RowCount, or a page footer taller than the page, can produce one page per row and grow without end. Preparing the report should fail cleanly with an error the user sees, not hang or exhaust memory.

Today ReadPage takes RowCount straight from the template and only clamps it below at zero, so a value like 2000000000 passes through. In TfrxReport::Layout, newPage just increments pageNo and pushes another prepared page with no upper bound. When the page footer is taller than the paper, every row forces a new page, and with huge row counts the vector of prepared pages grows until memory runs out. I will cap RowCount on read at a fixed maximum, and also cap the page count inside newPage by throwing rtl::Exception. Capping rows alone is not enough, because even a modest row count combined with a runaway footer can produce pages without end.

Throwing changes the contract of PrepareReport, so I'll document it in the header. Callers that re-layout interactively, like TPrintSetupForm::SetOrientation calling ShowReportInPreview, need to catch it and show the message. Other callers probably need a look too. The test should build a template with a 100-high page, a 5000-high footer and a RowCount of 2000000000. It should assert that PrepareReport throws rtl::Exception rather than looping.